Text at very large point sizes is measured wrongly. The font height handed to the measuring surface is only limited to the 32-bit integer range, but the font engine cannot size a face beyond 16 bits of pixels per em. Huge sizes should measure in proportion to their size. Callers that already hold UTF-16 text, such as memo writing after it replaces characters a template cannot hold, need to measure it directly. Tests also need a way to count how often faces are opened and fallback faces are sorted.

Today `LayoutHeight` rounds points times `LayoutResolution` over 72 and clamps only to ±`INT32_MAX`. Any size above what FreeType accepts, 0xFFFF pixels per em, therefore reaches `AssignFont` unrealisable. Advance widths grow linearly with size, so I will cap the realised height at 0xFFFF, store the ratio of the requested size to the realised one in a `sizeScale_` member when `ApplyFont` runs, and multiply each `TextExtent` in `MeasureWidestLine` by it. The ratio is 1 when no cap applies. I rejected refusing the font, which would turn big text into errors. I also rejected a silent clamp, which would under-measure. Character spacing and the paragraph gap are brought to layout units by `ratio`, not by the font's size, so they stay unscaled. The clamp is symmetric and pixels and realised share a sign, so the scale stays positive.

`MeasureTextWidth` takes UTF-8 and converts it itself. I'll add a `u16string_view` overload that does the work and make the UTF-8 one forward to it. Then `AddMemo` can measure exactly the replaced UTF-16 text it writes, with embedded NULs as U+FFFD. A test should check that the written width equals this measure.

For cost bounds I'll expose a `TextEngineWork` pair of counters: faces opened and fontconfig fallback sorts. A test cycles 16, 17 and 64 embedded faces and expects roughly one open per face. Where these counters get incremented still needs a look in the face-loading code.